When a cone diagram cannot be drawn because the luminaire's symmetry doesn't suit it, the explanation shown is fixed English text. It should follow the selected translation language, like other diagram texts do, so users of translated versions see it in their own language.

Right now, in NothingToDraw, the Cone case checks ConeApplies(record). If that fails, it builds the message by concatenating a literal English string with std::to_string(int(record.Isym)), and that message is returned as a std::string. Other diagram texts, such as the Söllner legend captions, already go through DiagramMessage with a message-table section, a key and an English fallback. This text should work the same way, so I'll look it up under section "KEG_TXT" with key "Keg6". The English fallback keeps the current wording, with a %1 where the symmetry number goes.

The number is filled in with QString::arg after the lookup and not concatenated before it. That way a translated entry can place the number wherever its grammar needs it, as long as the translation keeps %1. The result then goes through toStdString, since callers expect std::string. This file also has to include the header that declares DiagramMessage. The Ugr case and the other cases keep their English text for now. A test should check that a symmetry ConeApplies rejects gives the English fallback with the right number when no table entry exists, and the translated text when the shipped table has one.